In the customer dialog, pressing the navigator's insert ("+") leaves the grid cursor in whatever column it stood in, for example the telephone column. The user then has to move back to the code column before typing. A new customer row should start in its コード column, and a new group row in the group code column, however the grid columns are laid out.

Right now attachCustomerEvents sets an afterInsert-free set of handlers. There is an onNewRecord-style lambda that fills fCD2 from the current group, and beforePost defaults fCD2 to 0. Nothing moves the grid's selected column when a row is inserted, so the cursor stays where it was. Group events have only afterScroll, afterPost and afterDelete. The grid's column order comes from a layout that may be rearranged, so I can't hard-code an index. I'll look the column up by field name in grid.columns() using fld::sameField, the same comparison used elsewhere, and call setSelectedIndex with its position. If the layout lacks that field, nothing happens rather than jumping to column 0.

I'll put that in a small helper in the anonymous namespace. I'll wire it to afterInsert on customers with fTeiCD, and on groups_ with fCD against groupGrid_. Using afterInsert rather than the new-record hook keeps field defaults separate from UI cursor placement.

A test should put the cursor in fTel1, press Insert on DBNav1, and check that the state is Insert and the selected field is fTeiCD.